The tutorial overlay's Skip/Next bar jumps to the top of the window too readily. When the highlighted input row sits in the bottom bar's band, the bar moves up even when there is enough room beside the row for it. It should stay at the bottom whenever it fits at its narrowest natural spacing, and move to the top only when it truly does not.

In `TutorialOverlayView::placeBar` the width I pass to `TutorialGeometry::barPlace` is the skip and next size hints plus the dots width plus `4 * m_bar->spacing()`. The comment says this leaves room around the dots at least as wide as the spacing. But the row holds three widgets, so at its narrowest the layout puts only two spacings between them. The extra two spacings overstate the bar's width, so `barPlace` decides too early that it cannot fit beside a target in the bottom band and sends it to the top. The fix belongs in this measurement, not in `barPlace`. The placement logic is fine once it is told the true width, so I will change the term to `2 * m_bar->spacing()` and reword the comment to match.

The test `barMakesWayForATargetBelowIt` relies on the default `kInput` leaving no room beside it. With the truer width, that input probably leaves enough room now, so the test would stop covering the top case. I will give it its own wide `MessageInput` rect, 150,600 at 700×44, across the band. I will check the bar is at top, the buttons start at 28, and `nextButton` does not intersect that rect. The `targets` hash then has to be declared up front and reused for the later bottom-edge list case.